hmd-editor has no handling for running out of memory. An allocation failure anywhere in a run escapes `main`, so the process is aborted. The terminal may stay in whatever mode the editor set, the session is not shut down, and the user gets no useful message. hmd-json already handles this case cleanly.

hmd-editor should do the same. On memory exhaustion it should give the terminal back, close the session, print "hmd-editor: not enough memory", and exit with status 1.

The existing behaviour must not change. Command-line mistakes still print the same message and hint and exit with 2.

This work also has to follow the options and documents-folder checks, which now return a value-or-error result, and the new `HmdEditor/` include layout.

Today `RunHmdEditor` builds an `FHmdEditorOptions` and an error string, then calls `ParseHmdEditorOptions` with out-parameters. It folds the documents-folder check into the same condition, which is skipped for `--help` and `--version`. One `fprintf` prints the usage error and the hint, and the function returns 2. `main` passes the result through `StopSignals::GetExitStatus`. Nothing catches `std::bad_alloc`. If it escapes `main`, `std::terminate` runs, and whether the stack unwinds first is up to the implementation. So the destructors that restore the terminal and close the session may never run.

Two things have to change in this file. First, `ParseHmdEditorOptions` now takes only the arguments and returns `TValueOrError<FHmdEditorOptions, std::string>`, and `CheckDocumentsFolder` returns `TValueOrError<void, std::string>`. Second, the project headers have moved under an `HmdEditor/` prefix. Those two failures can no longer share one condition, so the message and exit code 2 would otherwise be written twice. I'll pull them into a small `ReportUsageError` helper so the wording stays identical. The folder check still runs only when neither help nor version is requested, and the help and version branches stay as they are.

For memory, I'll add a separate function that wraps `RunHmdEditor` in a try/catch for `std::bad_alloc`. It prints "hmd-editor: not enough memory" and returns 1, which mirrors what the comment says hmd-json does. I'm placing the catch here rather than inside `RunInteractive` or `RunHeadless` because the exception then unwinds through both modes. Every RAII owner of the terminal and session gets destroyed before the message is printed, so the message lands on a restored screen.

I'm rejecting a `new_handler`: it runs before any unwinding, so it can't give the terminal back. Putting the try/catch directly in `main` would also work. However, the wrapper keeps `main` limited to platform setup and keeps the result flowing through `GetExitStatus` exactly as before.

I'm catching only `bad_alloc`, so other exceptions behave as they do now. This also covers a failure during option parsing itself. The handler prints a constant through `fprintf` and builds no `std::string`, so it is unlikely to allocate again. The file needs `<new>` for `std::bad_alloc`.

The tests for options, script parsing and the log device are moving to the value-or-error shape in step with this. They should still pin the exact error texts and show that a parse error reaches `GetError`. The memory path is hard to trigger in a unit test. At minimum, a manual or injected-failure check should confirm the message, the exit status 1, and a restored terminal.